Loading backgrounds should settle which entries exist from each file's header alone, so the list can be offered before every picture is fully decoded. A file with a sound header but broken image data must then stay in the list and show plain black. Today the entry would either vanish or show the frame before it.

Today each candidate carries a future running ReadPicture. AddBackground keeps the file only if the decode gives a picture, and KeyAndRemember keys it on the calling thread and puts it in the cache. So whether an entry exists depends on the full decode. I want captions and slots fixed as soon as the files are read. Keying should happen on the worker thread through DecodeKeyed, with DecodeAside falling back to decoding at once when no thread can be had. AddBackground will accept a file when LooksLikePicture says QImageReader can read it and reports a valid size that TooLarge does not reject. TooLarge therefore moves up so it can be used there. Backgrounds() loses noexcept and, the first time after a load, waits for the pending decodes and fills them in. That is why m_Backgrounds and m_Decoding become mutable.

Dropping the broken entry is not possible at that point, because the caption list has already been offered and the slot indices would shift. A null result therefore becomes a 1×1 black picture via Black(). Remember skips null pictures, so a broken one is never cached. The new test truncates a PNG just after "IDAT" and appends noise. It checks that the caption "Kaputt" is listed, that Picture(0) is not null, and that pixel(0,0) is black.